The file has its own private four-way dot product helper, used by the residual-sum routine. Other parts of the project probably need the same operation, so keeping a local copy invites copies that drift apart in behaviour or speed. The residual sums should use the project's single shared dot product, with the results staying the same for the same inputs.

Right now `dot` is a free function in this file. It keeps four partial sums over blocks of four, adds the tail into `s0`, and returns `(s0 + s1) + (s2 + s3)`. `addResidualSums` calls it once for the sum of squared residuals (`e` with itself) and once per regressor to get X'e (`columns[p] + start` against `e`). I want one dot product for the whole project, so I'm deleting the local one and calling `dotProduct` with the same three arguments, two pointers and a length. I'm not keeping a thin wrapper named `dot`, because that would just be a second name for the same thing.

I still need to check that `dotProduct` is declared in a header this file includes and that its signature takes `const double*` pointers and a `std::size_t` count. I also need to check how it sums. If it doesn't use the same four-accumulator order, the floating-point results can change in the last bits. That matters most when `rows` is not a multiple of four or is zero, where the tail and the empty case have to behave the same. A test should compare `out[1]` and each `out[2 + p]` against known values for row counts such as 0, 3, 4 and 7.